The key-serving command of the CLI runs until it is stopped, even when the key server has been unreachable for a long time. Nothing ever notices the outage, so the process looks healthy while it does no work. The command should stop with an error once the server has been silent for too long.

Today RestApi sends every request through sendAndWait, which blocks on the send and returns the response. It never records when the server last answered. The serve loop just sits in sigwait until a stop signal arrives, so nothing can tell how long the server has been silent. I want RestApi itself to keep a timestamp of the last reply of any status, updated in sendAndWait. That one spot covers the poller and the delayed-request queue. Keeping the timestamp in the CLI instead would mean hooking every caller.

The poller runs on other threads, so the stored value is an atomic holding steady_clock ticks (rep), not a time_point, and LastServerReply rebuilds the time_point from it. I start the value at construction time so a client that has never had a reply measures its silence from startup. The serve loop then has to wake every second with sigtimedwait and compare the silence against the give-up setting. A test should pin down that a failed send does not refresh the timestamp.